Saving the list and writing a shortcut both write a temporary file beside the target, named with ".tmp" added. If a link already sits under that name, the bytes go through it into some other file. Both should write only a file they made themselves.

Today `replaceWhole` and the shortcut code's `writeAndReplace` each repeat the same steps. They open name+".tmp" with `OsFile::Mode::Replace`, which is `O_WRONLY | O_CREAT | O_TRUNC`, then write, sync and rename over the target. Opening a link left under that name follows it, so it truncates and writes whatever it points to. I'll move the steps into one function in the os_file code, declared beside `replaceFile`. It first inspects the ".tmp" name with `inspectPath`. A folder there gives `EISDIR`. Anything else that is present is unlinked with `removeFile`, which removes the link, not its target. Then it opens with `CreateNew`, which includes `O_EXCL`.

If `CreateNew` itself fails, for example `EEXIST` because something reappeared, I return without removing anything, since that file isn't mine. Any later failure removes the temporary file this call made. That replaces the old `is_regular_file` check. With `Replace` and `Append` no longer used, I'll drop them, along with `m_append` and its write path, and the `mode` field in `FileOperation`, probably adjusting observers that read it. Tests should cover three cases: a link at ".tmp" leaves its target untouched while the file gets the new bytes; a folder there gives `EISDIR` and survives; a failed write leaves no ".tmp" behind.